Printing a page from the web view sometimes produces an extra blank sheet at the end. This happens when the page's body has a bottom margin or padding, or is sized to the whole window (100% or 100vh). On paper such a height fills a whole sheet, so a few extra pixels spill onto one more. Users waste paper and get a confusing empty last page. Printing, whether to a printer or straight to a PDF file, should end where the content ends. The page as shown on screen must not change. Other parts of the viewer also need to know when a print begins and when it finishes, whether it succeeds or fails, so that the reading-aid marks stay off the paper.

Today printDocument sets m_printing and goes straight to output. If the printer is a PDF printer with a file name set, it calls printToPdf with the printer's page layout. Otherwise it prints through the view with m_view->print. Either way the page is laid out exactly as the page's own CSS says. A body with margin-bottom, padding-bottom, or a height or min-height of 100%/100vh measures slightly more than a full sheet, and the engine starts a new page that is empty.

I don't want to touch the page's own stylesheets or change its screen rendering. So before printing I run a small script in our ScriptWorld that adopts a constructed CSSStyleSheet. Its rules sit inside @media print and, with !important, reset height, min-height, bottom margin and bottom padding on html and body. I tag the sheet with a property so that a second print of the same document doesn't pile up copies. Because runJavaScript is asynchronous, the actual printing moves into a new private printPrepared, called from the script's callback. I copy the QPrinter address before moving done into the lambda. The caller has to keep the printer alive until done fires, and it probably already does, given the existing async completion. Whether the adopted sheet is visible from the script world the page runs in still needs a check.

I also add printStarting and printEnded signals to the pane interface. printStarting is emitted right after m_printing is set, before the script runs. printEnded is emitted in both completion handlers, the PDF one and the printer one, right after m_printing is cleared, so it fires whether the print succeeds or fails. Tests should cover two things. First, a page with a 100vh body prints to the expected page count. Second, printing twice adopts only one sheet, and the start and end signals arrive in pairs even when printing fails.